The circular-motion solver routines (the error evaluation and the Newton root finder) need the whole simulation state when they only use the hand model and the finger mounts. Finger placement is stored as copied per-simulation arrays that can drift from the model. The kinematics should work from the model alone, so tests and callers can pass just the hand's model.

Today the test helpers call PRCirMotion2ERR4 and PRCirMotion2Root with the full Sim. The kinematics read the finger bases from the arrays JA0 and EAs0 that Sim holds, and FinJ1Pose fills them from the selected work. That couples every geometric routine to the Sim. It also keeps a second copy of mount data that has to be refreshed whenever the hand or the work changes. I am replacing those arrays with a mount(kf) accessor that asks the Model for the mount under WORK1. Once that is in place, the solver, collision and drawing routines can take a const Model& (and a FingerMount where needed), and callers pass s.model().

In this test file, only the call sites change: StartError and the two Root calls now pass s.model(). The test's claims stay as they are. The first step starts near its own prediction, both starting points converge to the same q2 within 1e-10, and the new command takes at most one Jacobian. The collision checks probably need a look too: ALLFinCylCollCheck gains a notes sink now that Sim is gone. The sanity checker has to read the finger bases through mount(kf) as well.